Today the program offers no way to back up the log data and settings, or to restore them on another machine or after a loss. Users want File-menu entries to archive their data and to restore an archive. After a restore, the program should pick up the restored settings and activity list without needing a restart.

In main, the entry window's menus are wired one group at a time: listing windows, exports, ADIF import, countries and map, labels, help. The File menu now has two new actions. Mnu_Archiver makes a zip of the program directory and the settings. Mnu_Restaurer goes back to the files of such a zip. Nothing connects these actions yet. I am adding a connect function for data archives, following the same pattern as the others. It takes the entry window, the services, the clock and the settings location, since the archive has to include the settings file.

After a restore, the in-memory state is stale. Rather than have the archive code know about settings and setup, I pass a callback that calls settings.reload() and setup.Cherche_Num_Activite() to reread the activations. That keeps the archive module decoupled. Tests should check that the callback runs only after a successful restore, and that a cancelled or failed restore leaves the state untouched.